On the face, the annunciator words do not stay where they belong on the glass, and the stacked fraction can be clipped or have its rows run into each other. Each annunciator word should sit at its own fixed place on the glass, and every fraction should be drawn whole.

Today the annunciator label is a plain QLabel, centred horizontally. Each word therefore moves depending on which other words are lit. The fraction label is a plain word-wrapped QLabel, so glyphs can be cut by its rectangle or rows can touch. I want the annunciator field to place each word by its column in a full line, meaning the memory place followed by every annunciator's text. That needs a width in characters shared between the display-field code and the table of annunciator texts, so I am adding df::AnnunciatorColumns = 36 next to the annunciator indices. Making kAnnunciators a constexpr string_view array lets a static_assert check that the table's total length plus the memory place equals that constant. If an edit changes the table's total length, the build fails instead of the words quietly shifting.

The face will build dedicated FractionField and AnnunciatorField widgets and left-align the annunciator field. The old word-wrap setting on the fraction label is dropped. Tests should render every fraction, check that no ink leaves the field and that the rows stand apart, and check that each annunciator word lands at its column.